Recording and loading walkthroughs report failure through optional out-parameters: a warnings list and an error string for record, and an error string for Store::load next to an optional result. Callers pass nullptr when they don't care. Nothing tells them what kind of failure happened, so a bad scripted answer and an empty error look alike, as do a damaged walkthrough and one that has gone. The results should say on their own what happened, in a kind a caller can test and a message it can show. Backups and listing imports are being moved to the same style, so these APIs should match them.

Today `record(file, name, seed, lines, &warnings, &error)` hands back a bare `Walkthrough` and writes its problems into whatever pointers it is given. Two test call sites pass `nullptr, nullptr`. Others declare a `QString` and a `QStringList` only to throw them away, or to check `error.isEmpty()`. `Store::load(cn, id, &error)` returns an optional walkthrough plus a message. The only way to learn why something failed is to compare strings. The test for bad answers checks that the message equals the expected text, and the damaged-store test checks two different messages from the same call shape.

I am turning both results into values that carry their own outcome. `record` returns a `Recording` with an `outcome` (one value is `RecordOutcome::BadAnswer`), a `reason`, `warnings`, the `walkthrough`, and an `ok()` helper. `Store::load` returns a `Store::Loaded` with `outcome` (`Damaged`, `Gone`), `reason`, `walkthrough` and `ok()`. I considered keeping the optional and adding an outcome out-parameter. That would leave the nullptr habit in place and still not match the direction `Backups::Taken` and the listing import `Report` are taking, where `ok()` and `reason` sit on the returned value. One shape across the project is easier to read at the call sites.

For the tests in this file, most changes are mechanical. `recordAndStore` logs `reason` and `warnings` when the recording fails or warns, then stores `recording.walkthrough`. `stored` falls back to an empty walkthrough when `loaded.ok()` is false. Call sites that ignored errors just take `.walkthrough` from the result. I bind `w` as a const reference to the recording's member so the rest of each test reads the same as before.

The assertions should get sharper. The bad-answer test should compare `recording.outcome` with `RecordOutcome::BadAnswer`, not just check the message. It should still compare `reason` with the expected error text, check that no turns were recorded, and check that the outside prompts showed nothing. The damaged-store test should check `Store::Outcome::Damaged` together with the existing "Walkthrough \"bad\" is damaged: " prefix plus the reason. For the missing id it should check `Store::Outcome::Gone` and "The walkthrough no longer exists.". That pins the kind of failure, not only the wording, so a later change of text won't hide a change of meaning.

A few edge cases need care. A recording can be `ok()` and still have warnings, so `recordedThenPassing` must keep asserting both conditions, as today. When loading fails, the caller must not trust `walkthrough` to be meaningful. That is why `stored` checks `ok()` before returning it, and why the other recording test returns `std::nullopt` in that case. I still need to look at whether a failed `Recording` keeps turns empty in every outcome, not just `BadAnswer`. The bad-answer test relies on that.

Beyond this file, every caller of `record` and `Store::load` has to move over. That includes the recording test, the IDE walkthrough tests that seed stored walkthroughs, and the production code in the IDE and the command-line tool that records or runs walkthroughs. Those probably show `reason` to the user where they used to show the error string. I'll grep for `Store::load(` and `record(` with trailing pointer arguments so none are left. The compiler will also reject the old signatures.